Making the small grey copy of each decoded frame costs too much on large frames. Summing the 8-bit luma plane one byte at a time, over every row of every block, can cost as much as a tenth of decoding 1080p. The copy should be much cheaper to make. Its values should stay close to what they are now, whatever pixel format the frame is stored in. The header comment should describe what the copy now reads.

Today GreyCopy::average reads every row from top to bottom of each output block. For 8-bit luma with step 1 and shift 0, LumaReader::sum adds one byte at a time, and -O2 does not vectorise that loop. A 1080p plane is therefore read in full, one byte at a time. I plan two changes. First, sample at most RowsPerBlock rows, spread evenly through a tall block. Neighbouring rows add little to a block average, and reading them costs memory traffic. Second, sum bytes eight at a time in 16-bit lanes of a 64-bit word. Each lane gains at most 2 × 255 per word, so I flush after 128 words to avoid overflow, and a tail loop handles the leftover bytes. I rely on that bound rather than on compiler flags. The fast byte path should also require luma.offset == 0, because it reads from row + from.

The header comment now has to say that the copy reads only a partial pass over the plane. It should also say that other pixel formats are converted to grey by swscale first. The test should be parameterised over 96x72, where blocks are one or two pixels and rows are not skipped, and over 1280x720. There the blocks are 20 wide, so the word path runs, and rows are sampled. At 1280x720 the copy is 36 rows tall. The copies from different storage formats must still agree within 2 of the yuv420p reference.